The full settings key's values are described twice: once where the game saves the key and once where it loads it. Each side spells out every value name, its type and its field by hand, and the range checks exist only on the loading side. Nothing stops the two lists from drifting apart, for example through a misspelled name, a changed type or a swapped field, and a drift would silently break the settings stored in players' installed games. I want each value described once, so saving and loading cannot disagree. The stored names, types, order and bytes must stay exactly as they are now.

Today `GameApp::SaveRegistry` opens a `SettingsWriter` on `kFullSettingsKeyPath`. It writes the two version words from `m_versionBlock[4]` and `[5]`, then twenty-one values one call at a time, then the control bindings. The flag words go out as `Dword`, the two limiters as `Float`, and most counts as `Int`. `Track` goes out as a `String` cut at its terminator with `strnlen`. `LoadRegistry` repeats the same names in the same order through a local `FullKeyReader`. Its `Word` stores a value only when it is present and an optional check accepts it. Its `Float` rejects values that are not finite. Its `Text` copies up to the first NUL, the stored length or N−1, and zero-fills the field. The checks are small free functions: riders 0 to `kMaxRaceRiders` (32), a human rider index that is not negative, weather below 3, and session below 7.

The trouble is that the name, the type, the field and the check for each value live in two or three separate places. If one place changes and the others do not, a saved value stops being read back, or is read into the wrong field, and no compiler error appears. The other settings file has the same shape, with its own defaults and its own `ValueReader`. So I want each value's name, stored type and acceptance rule to live once, in a shared header, and both directions to use it.

My plan is to describe each value as a small typed setting: a word, int, float or text setting carrying its name and any limits, grouped under `full_settings_key` (aliased `F`). A single template, `EachFullKeyValue`, takes the app and a visitor and hands over each setting with its field, in the order the key has always been written. Saving passes a lambda that calls `out.Put`. Loading passes one that calls `SettingsReader::Read`. Because it is a template over `App`, the same list serves the const-ish save path and the mutating load path. `SettingsWriter` gains `Put` overloads chosen by setting type, so a setting's declared type decides whether it is written as a dword, an int, a float or a string. That keeps the stored type from depending on the field's C++ type. A `char[N]` overload keeps the old `strnlen` cut for `Track`. I considered keeping `FullKeyReader` and only sharing name constants, but that still leaves type and check duplicated, so I prefer the visitor.

There are edge cases to get right. The version words stay outside the shared list, because only saving writes them. The limits must move into the setting descriptions unchanged: 0..32 riders, rider index at least 0, weather 0..2 and session 0..6 for this key. The other key allows weather up to 3, meaning random, so the two descriptions must stay distinct. A missing or rejected value must still leave the field untouched rather than resetting it. That is unlike the other key, which falls back to defaults. Non-finite floats must still be refused. The text read must still zero-fill and clip to N−1.

Beyond this file, `SettingsWriter` needs the `Put` overloads and the `stored_setting.h` include. A `SettingsReader` with matching `Read` overloads is needed, and the other settings file should move to the same descriptions. I still need to check that each field's type converts cleanly to its setting's parameter type without ambiguity, especially `RiderIndex` and the unsigned flag fields.

The main test should save every group of both keys with distinct values in every field. It should then list each key's values (name, type and hex bytes, in stored order) and compare the listing with a checked-in data file of what the game has always written. That catches a renamed value, a changed type, a reordering or two swapped fields. Load tests should still confirm that out-of-range riders, weather and session, a negative rider index and non-finite limiters are ignored.